When the app data folders config/, html/ and help/ are symlinks (as in a build tree that links to the source folders), the application directory gets files under wrong names instead of their own. Any extra file lying beside the three folders, such as a README, is also copied as if it were app data. Only the three folders should be copied, under their own names.

ShippedFiles walks the whole app data root with recursive_directory_iterator, following directory symlinks, and names each regular file with fs::relative(path, root). fs::relative works on canonical paths. So when config/ is a symlink into the sources, a file's path resolves to the source tree, and the name relative to the root becomes a climb out of it, not "config/...". I keep the iteration but make the naming purely textual with lexically_relative, so a file reached through a link keeps the name it has under the root. The walk also picks up anything at the top of the root. Only config/, html/ and help/ are app data, so I iterate those three folders by name rather than filtering the whole walk afterwards. A missing folder now makes the iterator's constructor report an error, which fits the existing missing-app-data test. The sorted order is unchanged.

The kept-files text loses its leading "Taloria" and is reworded. Probably the caller now puts it into a context that already names the program, so that call site still needs a look. Tests should check two things. A stray README.md beside the folders is never copied. App data whose three folders are directory symlinks copies exactly config/1Typed_text.txt, help/index.html and html/system.htt, and leaves user config/ a real directory, not a symlink.